Deleting a capture is slow on large pages. The teardown follows the element tree through every element's links and runs every destructor, even for elements whose destructors do nothing. Teardown should touch only the elements that need it, in one pass in memory order, and still free everything correctly.

Today the arena in this file only hands out blocks and frees them in its destructor. The elements in a block carry no record of themselves, so deletion has to walk the tree and chase pointers into scattered memory. I want the arena to keep its own list of the elements it places, in the order they were made, with each entry holding a couple of state bits. The entry packs the bits into the low bits of the address, which alignment leaves free. The list is stored in fixed-size malloc'd chunks. A single growing vector would copy the list whenever it outgrew its capacity; chunks never copy.

RecordElement appends one entry and returns its index, which the header keeps. I have to handle the edge cases. An element count at the uint32 maximum throws bad_alloc. A failed chunk malloc also throws. I reserve vector room before the malloc so that a throw from push_back cannot leak the chunk. The destructor must free the chunks. Tests should check that elements are listed as inert, freed or live, and that the destructor counts still come out right.